The stress test's Save gives up after 50 refused attempts and reports a failure. Under Wine, renames over the INI file are refused whenever a concurrent load has it open, so the test fails spuriously. Saves should keep retrying long enough that only a real hang of the loads fails.

Today Save writes the text either in place or to Stress.tmp followed by a MoveFileExW with MOVEFILE_REPLACE_EXISTING. It tries a save up to 50 times with Sleep(2) between tries, and every refusal bumps m_refusedSaves. Under Wine, a rename over a file that anyone has open is refused. The profile-string service probably opens the INI file on each call of a load, so concurrent loads can keep it open for long stretches. Fifty tries of about 2 ms each cover only a short window, so the test fails even when nothing is wrong.

I'd rather bound the retries by time than raise the count. GetTickCount64 with a 10 s limit states the intent directly: a save that stays refused that long means the loads have hung. The check comes after the counter increment and before the sleep, so every refusal is still counted, including the last one. The failure message needs to say "refused for 10 s" in place of the old count. A test should confirm that saves under load eventually succeed and that m_refusedSaves stays meaningful.